Code that asks the world for one of its world subsystems, written as `GetWorld()->GetSubsystem<T>()`, has nothing to call on this host's world, and a world subsystem cannot get back to the world it belongs to. Game code that relies on world subsystems should work here: each world should hand back one shared instance per subsystem class, and that instance should live as long as the world.

Today UWorld can spawn and destroy actors and run line traces, but it keeps no subsystems. UWorldSubsystem::GetWorld has no body here either. I'll give UWorld a non-template GetSubsystemBase taking a TSubclassOf<UWorldSubsystem>, plus a thin templated GetSubsystem that casts the result. The engine probably makes every world subsystem when the world starts up. Copying that would mean finding every subclass at startup, so instead I make each one lazily the first time it's asked for: NewObject with the world as outer, then Initialize. The declaration comment records this difference. GetWorld on the subsystem then just casts its outer to UWorld.

Edge cases: return null for a null class, an abstract class, or a class that is not a UWorldSubsystem. Lookup matches the exact class, so asking for a parent class will not return an existing child. Each new instance goes into a Transient UPROPERTY array. Because the array is reflected, the subsystems stay alive as long as the world. It has to be mutable because the getter is const. The header needs Templates/SubclassOf.h and a forward declaration of UWorldSubsystem. Tests should pin down four things: a second call returns the same object, Initialize runs once, GetWorld returns the owning world, and abstract or null classes give null.